Two windows that replay recorded operations each carry their own private copy of the replay clock. That clock keeps the window responsive while it waits between steps, so that Stop still works mid-replay. The operations dialog and the sequence list form implement it separately, with slightly different code and opposite meanings for their flag ("playing" versus "stop"). Both copies should share a single implementation, so that waiting and stopping behave the same in both windows and future fixes land in one place. The millisecond time source should also be shared rather than defined locally.

Today the operations dialog defines `DialogClock` and a local `SteadyMs()`, and the sequence form defines `ListClock` with its own copy of the steady-clock arithmetic. Both subclass `fp::ReplayClock`. `NowMs` returns steady-clock milliseconds. `Wait` pumps the Qt event loop, sleeps 1 ms only when `ms > 0` and the run has not been stopped, and reports whether to continue. `Stopped` pumps events and reports the stop state. The logic is the same, but `DialogClock` watches a `playing_` flag, where false means stop. `ListClock` watches `stop_`, where true means stop. That inversion is the only real reason for two classes.

I'm replacing both with one clock that takes a "should stop" predicate. Binding a `const bool&` would force one window to invert its flag or keep a second member. A lambda lets each caller say what stopping means: `!playing_` in the dialog, `stop_` in the form. Capturing `this` is fine because the clock is a local in `Play`/`PlayBTClick` and doesn't outlive the window. The timestamp helper becomes `fp::SteadyMs()`. The recorder calls in `SendSequenceMEChange` and `RecordBTClick` use it too, so recording and replay read the same clock. Where exactly `SteadyMs` gets declared, and that both files pick it up through the new header, still needs a check.

I need to keep the ordering that makes Stop responsive. Pump events first, then evaluate the predicate, so a Stop click handled during that pump ends the wait at once and skips the sleep. With `ms <= 0` there is no sleep at all. `processEvents()` with no argument already means all events, so unifying on one call changes nothing for the form. After the move, the `<QThread>`/`<chrono>` includes in both files may be unused, and the new source file has to be added to the build.

A test should pin down a few things with a predicate the test controls. `Wait` returns false without sleeping when the predicate is already true, and true while it is false. `Stopped` mirrors the predicate. `NowMs` does not go backwards. The test should also show that a predicate flipped by an event posted to the loop is seen within the same `Wait` call.